Two test harnesses each carry their own copy of the same wait condition: an instructions card, either an alert card or a slot's overlay message, is laid out with a visible, non-zero-width first button before the test presses it. Keep that rule in one shared place so the copies cannot drift apart.

Right now pressInstructions, both here and in the Shown harness, hands QTest::qWaitFor an inline lambda. The lambda takes instructions() and casts it to OverlayMessage or AlertCard. It picks buttons() or actionButtons() to match, then checks that the list is non-empty and its front button is visible with width above zero, all within kittest::kHangGuardMs. The two bodies are identical apart from the local variable name, slot versus card. That is plain duplication, and a fix to one would likely miss the other.

I'm moving the check into the kittest helper header as an inline free function, cardButtonsLaidOut(QWidget*), next to ScreenRoot. I'm not using a shared base class, because the two harnesses differ. A free function taking the shown widget fits both. The behaviour must stay exact, null or unknown widgets included: both casts fail, the button list is null, and the result is false. Both call sites switch over together. The existing press tests already cover this, and they should pass unchanged.